On Linux, pressing Ctrl-C in the terminal or hanging it up sends the quit signal to the whole process group, so the web engine's process can end before the app does. When the app then writes to that process during its orderly close, it is killed by a broken-pipe signal partway through. The close should finish normally instead.

Today QuitSignals installs handlers only for the quit signals. Their handler writes the signal number to a pipe that the message loop watches, and the previous actions are saved in previousActions. SIGPIPE keeps its default action, which ends the process. A terminal's Ctrl-C or hang-up reaches the whole process group, including the web engine's process, which may exit first. A later write to it during the close then raises SIGPIPE and ends the app before the close is done. I want that write to fail with an error instead.

The obvious step is SIG_IGN. But the web engine's process is this same binary run again, and an ignored disposition survives exec, so the child would silently start with SIGPIPE ignored. A caught handler goes back to default across exec. So I install an empty handler with SA_RESTART. I save the prior action and restore it in the destructor along with the others, inside the installed branch. The header comment needs to mention SIGPIPE. A test should check that after construction a write to a pipe with no reader returns an error and does not kill the process, and that destruction brings back the previous SIGPIPE action.